Several places that create panel controls repeat the same steps to hand the control the workspace record as user data and then set its event callback. The copies drift apart, for example in their null checks. Control setup should be done one consistent way everywhere.

Right now Configure returns early when the control is null. It then builds a pointer-typed HostValue holding qv and calls c->set with HOST_CTL_USERDATA. After that it builds a callback-typed HostValue from the event function and calls set with HOST_CTL_EVENT. The entry-based Add and CreateModeSelectorControl carry the same two blocks almost line for line. Every copy guards against a null control, but none of them check that the control's set pointer exists. I want one shared helper beside DrawControl and IsControlInvisible in the control-values module. It takes the control, the user data and the event function, and returns if either the control or its set function is null.

Configure then becomes a single call that passes qv. The entry-based Add and the mode selector call the same helper, and the selector file drops its private SetControlInt copy and includes the shared header instead. Configure's behaviour should not change: user data is still set before the event, so a handler never sees stale data. A test is probably enough if it checks that a configured control reports qv as its user data and that its callback fires.